The printing tests for the statistics window are hard to read and extend. Every test builds its own helper window by hand and goes through `w.` to reach anything. The header-line checks, the "nothing prints" checks and the simulation-graph sub-tab checks are spread over separate tests that repeat one another. The chart-title wrapping test sits under the same name as the window tests even though it uses no window. I want the same behaviour covered in a tighter form: one shared setup for each test, one table-driven test for what each chart page prints, and the standalone chart test kept under its own name.

Today `PrintingWindow` is a plain struct. It holds a temporary folder, the PDF path, a dialog counter, an accept flag, the `UiHarness` and the `frmStatAnalysis` window. Its constructor installs a `ChoosePrinter` service that counts dialogs and prints to a PDF file. Every `TEST(Printing, ...)` except the title-wrapping one starts with `PrintingWindow w;` and then reaches everything through `w.`. That is gtest's fixture pattern done by hand. I will turn the struct into a `::testing::Test` subclass with protected members and switch the window tests to `TEST_F`. The members and the constructor body stay the same, so each test still gets a fresh window and a fresh `dialogs` count.

Three tests overlap. TheHeaderLineNamesTheDataSharingGroupOnTheGraphicSummaryOnly checks the summary and pool pages. PagesWithoutAPrintPrintNothing covers the expert tuning page, sub-tab 5 ("Pages Written") and sub-tab 3 ("Updates"). TheSimulationGraphPagePrintsTheChartOfItsShownSubTab loops over four sim-graph sub-tabs. All three set a page, maybe a sub-tab, print, and look for strings. I will merge them into one table with a page, a sub-tab index (-1 for none) and a list of expected texts, where an empty list means nothing prints. For rows that print, I check the header regex on every page rather than on two. It must include "DS Group: \S+ +" exactly when the page is `PageGraphicSummary`, and `Has(page, "DS Group:")` must equal that same flag. The header check then covers the sim-graph pages too, which is a gain.

The merge changes some details. `SelectPoolFromGrid("BP1")` now comes first for every row, so the pool page reads "Buffer Pool BP1" where the old test read BP0 from the default pool. The graphic summary case now sets sub-tab 0 explicitly. The "print nothing" rows check `dialogs == 0`. That only holds while they come before any printing row, because the counter is never reset and the fixture is shared across the loop. So the empty rows must stay first in the table. I also switch to `tbsStats` before setting the sub-tab, as the old sim-graph test did. The sub-tab widget is found by name: "tbsGraphicSummary" for the summary page, "tbsSimGraphs" otherwise. The old sim-graph test checked that `findChild` returned something before using it; the loop calls it directly. Rows with -1 skip the lookup, which matters for the expert tuning and pool pages. `SCOPED_TRACE` with the page and sub-tab replaces the per-assertion `<< c.subTab` streaming.

In the other tests, runs of `EXPECT_TRUE(Has(...))` become loops over string literals, each streaming the failing text. The report summary and cluster tests are where that happens. The dialog test's three single-page prints become a loop over the three pages. The assertions themselves do not change.

The title-wrapping test builds a `ChartData` and needs no window. It cannot share the test-suite name `Printing` once that name is a fixture, because gtest rejects mixing `TEST` and `TEST_F` under one suite name. I will rename it to `PrintedChart.ALongTitleIsBrokenIntoLinesThatFit`. Anything that filters tests by name may need a look, probably only CI scripts if any.

The fixture change has to keep several things working. Each test must still get a new window. The failing-printer test must still be able to replace `pdf` before printing. The merged table must keep its "nothing printed" rows at the front, so the dialog count really shows that no printer was asked for.